The test sources are inconsistent in two ways. Their test classes use a "Test" prefix, as in TestMainWindow, TestRename, TestPageEntry and TestEntry, while the files are named tst_*.cpp. Some of the shared test helpers are included by bare name, while the scripted message box fake is reached through its subfolder. I want the test classes to follow the tst_ naming convention. I want every shared helper, including the modal helper and the fake shell, included through the subfolder it belongs to. Then a reader can tell at a glance where each helper lives and what each class tests, and the build stops depending on a flat include path for helpers.

Today the main window test declares a QObject subclass named TestMainWindow. Every slot definition is qualified with that name, and QTEST_MAIN(TestMainWindow) drives it. The file ends by including "tst_mainwindow.moc", so the file name already uses the tst_ convention that the class name does not follow. Its includes mix styles. The fake message boxes come in as "fakes/scriptedmessageboxes.h", but the modal helper, which supplies cancelPendingModals and onNextModal, comes in as plain "modalhelper.h". The rename, page entry and entry tests have the same pattern. The entry test also pulls in "fakeshell.h" by bare name.

The cause is only drift in naming and layout. The helpers are meant to sit in grouped folders, with fakes under fakes and general test scaffolding under support. The bare includes only resolve while the build adds the helper directory itself to the include path. I want each include to name its folder, the same way "forms/frmzorvanedll.h" and "registry/registryhive.h" already do. So in this file I change the include to "support/modalhelper.h", and in the entry test I change the fake shell include to "fakes/fakeshell.h".

For the class name, I rename TestMainWindow to TstMainWindow in every out-of-line definition and in QTEST_MAIN. That covers init, cleanup, makeWindow, controls and controls_data, layout, the one-shot timer tests, toolFromSetting and its data function, the settings and hive tests, closeBoxClearsWindowOpen, the favorites tests and missingStoreAskedOnEveryActivation. TestRename, TestPageEntry and TestEntry get the same treatment. I considered renaming the files to match the Test prefix instead, but the .moc includes and probably the build's test target list already key on tst_, so the class is the cheaper side to move. No slot names or bodies change. QtTest reports by class name, so output labels shift from TestMainWindow to TstMainWindow. Anything that filters on the old class name, such as CI scripts, probably needs a look.

Edge cases are mostly about moc and the include path. The class is declared in the .cpp with Q_OBJECT, and the moc output is included at the bottom. Renaming the class needs no change there, as long as every qualified definition is updated. A missed one would fail to compile, not fail silently. For the includes, I need to confirm that modalhelper.h and fakeshell.h actually live under support and fakes. The test target's include directories must contain the parent folder, which they already must for "fakes/scriptedmessageboxes.h" to resolve. If the helpers are moved rather than already there, the build files that list their sources also need updating. That still needs a look.

Beyond these four test files, any other test that includes "modalhelper.h" or "fakeshell.h" by bare name will break once the flat path is dropped, so I should search the test tree for those. The fake and support helper sources themselves may include each other by bare name too.

No behaviour changes, so there is no new assertion to write. The check is that the whole suite builds and that each of the four executables runs the same slots with the same data rows and passes as before. The only visible difference is the class name in the reports.